The Uuid type carries a text formatter, and the stat list model exposes an id role plus custom role names, but none of it appears to be needed. Trim this unused surface so the public interfaces offer only what callers actually rely on.

Uuid::toString builds the lower-case 8-4-4-4-12 form by writing a dash before bytes 4, 6, 8 and 10. Its only caller looks to be StatListModel's IdRole case, which wraps the result in a QString. The roleNames override maps the model's roles to names like "prevDate", "file" and "id", which matters only if a view looks roles up by name. If nothing does, the formatter, the role and the override are all dead weight, and dropping toString also lets the header lose its <string> include.

I'd rather delete this than keep it around in case it's needed later. Before I do, I need to check that no QML file or delegate uses any of those role names. Without the override, only the base class's default names remain. I also need to check that nothing else calls toString, and that removing IdRole, the last enumerator, leaves the other role values unchanged. A build across the project confirms the callers. A test should pin down that data() still returns the right values for the remaining roles.